The upload history dialog resizes its columns every time the entry list is refreshed, and whenever a batch result arrives. A user who has widened or narrowed a column sees it snap back as soon as the list reloads or a post finishes. It also ignores column widths the user set in an earlier run. Columns should be sized once, when there are entries to measure, and otherwise left the way the user or the earlier run left them.

Right now `THistoryDialog::ShowEntries` calls `resizeColumnsToContents` on every call. It then caps the name column at 260 and the groups and NZB columns at 160 each. `ShowResult` also calls `resizeColumnToContents` on the result column each time a result comes in. Any width the user dragged is therefore thrown away on the next refresh, and the result column's on the next result. That is the complaint about widths snapping back.

I'll add a `m_columnsKept` flag to the dialog, false by default. `ShowEntries` sizes the columns only while the flag is false and the entry list is non-empty, setting the flag first. Sizing against an empty list would shrink the columns to their headers and then lock them there, so an empty load must not count as the first sizing. `ShowResult` resizes the result column only while the flag is still false. A public `KeepColumns(bool)` setter lets whoever restores saved header state mark the columns as already sized by the user. The caller that restores that state probably still needs a look so it calls the setter. I chose a flag over comparing widths or listening to `sectionResized`, because the caps and the first sizing should still apply once. The flag records exactly that "sized once" state.

Tests should check several things. A first non-empty `ShowEntries` applies the caps. A second call with wider content leaves a hand-set width alone. An empty first call doesn't set the flag. After `KeepColumns(true)`, neither `ShowEntries` nor `ShowResult` changes any width.